The filing file's pages 04 to 08 have no test that checks their layout. These pages carry the rest of the balance sheet and the profit and loss account. A box could be written at the wrong position, or a subtotal could add the wrong range of elements, and no test would fail. We want a test that fills these statements with known amounts and checks every box and every sum on each of these pages. Any slip in the layout or the arithmetic should then point straight to the position where it happens.

The composer builds pages 04 to 08 from two sources. Pages 04 to 06 come from the "B " records, where the first record probably holds assets and the second holds equity and liabilities. Pages 07 and 08 come from the first "PE" record. Each page mixes boxes copied straight from one element with boxes that are sums of ranges: subtotals, section totals and grand totals. Existing tests cover other pages and the field writer's widths, but nothing here asserts where each amount lands or which elements each sum takes in. An off-by-one in a position table, or a range that stops one element short, would pass unnoticed.

I want a single test over all five pages. I fill element i of each array with i euros: the first B record gets 21 elements, the second 32, and the PE record 50. Every element then has a distinct value, so a box showing the wrong element shows the wrong number. Because the sums use consecutive integers, almost every range gives a distinct total. I could plant one amount at a time and check one box per case, but that would take dozens of cases and would still miss which elements a sum combines. Filling every element with the same value would hide swaps entirely. A small arithmetic-series helper, sum(a, b), keeps the long totals readable. These include sum(1, 21) on page 04, sum(1, 32) on page 06, sum(1, 28) on page 07, and sum(1, 49) and sum(1, 50) on page 08.

For each page I build the expected record with the existing `expected` helper, from its code ("04000" through "08000") and a list of position and amount pairs. I compare it against `record_of` on the composed bytes through `first_difference`. A mismatch then reports the first differing spot, not just "records differ". Amounts go through `cents(euros * 100)`, the same conversion the other tests use. The positions step in multiples of 17, matching the field width that the preceding test checks. Gaps, such as between 64 and 166 on page 04, are boxes that stay empty here and must remain the blank or zero form `expected` produces.

A few cases need care. Page 04 starts at element 12 of the first B record, probably because page 03 already takes elements 1 to 11. Page 05 restarts at element 1, but of the second record. Page 08 writes sum(1, 50) at both 591 and 625, so I list both. The other records (the third and fourth B, the second PE) stay empty to show they contribute nothing. The largest total, 1275 euros, is far inside a field, so no overflow refusal can interfere. I assert `f.ok()` first and print the refusal text when it fails, so a refusal does not surface as five confusing record mismatches.

Nothing in the composer needs to change for this. The test documents the current layout and guards it. Other filing work in progress, such as clearing an earlier file when a declaration is refused, and the equity-statement pages 10 and 11, is tested separately. I leave it alone here. I use `small_company()` as the setup, since these pages apply to that company kind; whether larger companies use other pages probably needs its own test.

The test should pin every populated position on pages 04 to 08, the exact element ranges behind each subtotal, and the grand totals that reach back across pages. A future edit to any position table or sum range should break exactly one named record at one named position.